The main window ignores display scaling. It always opens at the layout's fixed pixel size and places every control at the layout's unscaled coordinates. Labels, edits and buttons use the stock GUI font, and the selectors use one fixed-height font. On a 150% or 200% monitor everything looks tiny. Moving the window to a monitor with a different scale changes nothing. I want the window, its controls, fonts and result table sized for the DPI of the monitor it is on, and re-sized when it moves. Texts, selections, table rows and focus must survive the move.

Today CreateMainWindow centres a window of kMainWindowWidth by kMainWindowHeight on the primary screen. CreateControl then builds each child at the raw left, top, width and height from kMainWindowControls, with kSelectorCreateHeight as a selector's height. Only the two selectors get a font of our own: one selectorFont made by CreateSelectorFont from kSelectorFontHeight. Everything else but the result table gets GetStockObject(DEFAULT_GUI_FONT). The label class draws with the stock font no matter what it is told, and WM_GETFONT on the main window also returns the stock font. Nothing handles WM_DPICHANGED, so these numbers never depend on the monitor.

The cause is that the layout's numbers are treated as device pixels, and fonts are either stock or sized for 96 DPI. The fix is to keep the layout in 96-DPI units and scale it at the point of use. ScaledControlRect scales each of the four numbers separately with ScaleForDpi, and MainWindowOuterSize scales the 800 by 481 outer size. Scaling the outer size alone is not enough, because the frame and title bar do not grow in proportion. MainWindowOuterSize therefore also takes the frame size at that DPI and grows the window until the client area holds 792 by 450 scaled. MainWindow keeps a dpi and a set of fonts made for it, which replace the single selectorFont.

Control creation is the part that must run twice: once at creation and again on every DPI change. I am moving it out of this file into a controls module that offers CreateLayoutControl and RelayoutControls. This file then just loops in reverse stacking order and passes the DPI and fonts in. The class table, the selector item-height bump and the sample-point items probably move with it. For the same reason, FillToleranceSelector should take the two selector handles rather than a MainWindow, so the selector code no longer needs the main window header. The label class also needs to accept WM_SETFONT, keep the font in its window word, and paint and answer WM_GETFONT with it, falling back to the stock font until one is set.

There are several edge cases. At creation I start from SystemDpi, but the primary monitor's scale may have changed since logon. So after the window exists I compare against WindowDpi and, if they differ, resize and re-centre before any control is made. Fonts are now created only after CreateWindowExW succeeds, so the failure path just deletes the state with no font cleanup. In WM_DPICHANGED I ignore a DPI of zero or less. The suggested rectangle can be smaller than the layout needs, so each side takes the larger of the suggestion and OuterSizeAt. The old fonts are released only after RelayoutControls has handed out the new ones, so no control is left holding a deleted font. Then the window is invalidated. The result table gets its own DPI through SetResultTableDpi. WM_NCDESTROY releases the whole font set.

Moving controls rather than recreating them is what keeps edit text, selector choices, table rows and focus intact. That is why this relayout approach is better than destroying and rebuilding the children, which the creation loop might otherwise tempt me to do.

Tests should pin down the pure layout functions. ScaledControlRect should return the raw numbers at 96 and scaled ones at 144 and 192, and a selector's height should be the scaled creation height rather than the layout height. MainWindowOuterSize should equal the scaled 800 by 481 when the frame is small, and should grow on whichever axis a large frame would cut the 792 by 450 client area.